Two problems show up with HDR video. First, PQ colours brighter than the source's mastering peak, such as saturated reds, blues and magentas at around 1,000 nits, come out as fully saturated primaries at the screen's white. libplacebo, and the mastering display itself, turn them towards white, so our output does not match. Second, very large pictures shown far smaller than they are stored cost far too much, because every stored pixel goes through the full tone mapping. We want libplacebo-like results for over-bright colours and a cheap path for heavily downscaled pictures. The peak measure should also cost no more on large frames than on a 1,920-wide one.

Today the LightMapping constructor fills m_decode straight from DecodeSignal for every code value. For PQ that table goes far past the source's peak: a BT.709 red at 1,000 nits has a red channel near 3,000 nits. The tone curve then scales by luminance alone, so red, blue and magenta stay pure, with 0 in the other channels, where libplacebo shows them washed towards white. libplacebo clips each of red, green and blue to the peak before tone mapping. The simplest equivalent here is to clip inside the decode table. For PQ the limit is peakNits / kReferenceWhiteNits, and for every other coding it is infinity, so their decode tables stay as they are. I compute peakNits before filling the table, since the limit needs it. Clipping per channel in the table costs nothing at map time.

The cost problem comes from MapYuvRow, which maps each pixel of each row. When a 4K or larger picture is shown at a small size, most of that work is thrown away. I want a mapping over a band of rows that averages blocks of `block` pixels across and `rows` down, maps each block's mean once, and writes that colour across the block's pixels into one output row. The YUV-to-signal step is affine, so the mean of the samples gives the same signals as the mean of the per-pixel signals. That lets me average raw samples and convert only the means. Averaging happens on the coded signal and not in linear light. That is an approximation, but it is acceptable because a block is smaller than a shown pixel. To share that conversion, I move it into YuvReading as Signals. MapYuvRowOf and the peak measure's LargestOfRow then both call it, and the three copies of the formula become one.

For the sums, I add rows column by column into a vector, then reduce spans of columns. Adding column by column keeps the inner loop a plain vector add, and target_clones gives it an AVX2 version. When rows times the largest sample fits in 16 bits, I use 16-bit accumulators, which take twice as many lanes. That needs the sample depth, so YuvReading gains a depth field, set in For. The span reduction loops over the column within the span on the outside and the spans on the inside, which avoids short, badly predicted inner loops.

There are several edge cases. The width need not be a multiple of the block, so the last span is shorter and its mean must divide by rest * rows, not by block * rows. The chroma width rounds up. Chroma rows run from y >> shiftY to ((y + rows - 1) >> shiftY) + 1, so each block reads exactly its own colour rows. The caller must pass a block that is a multiple of the chroma span and a y that is a multiple of the block. The pixel fill stops at the picture width.

Separately, the peak measure's step should grow with the picture's larger dimension divided by 480, never below 4. That keeps large frames as cheap to measure as a 1080p one.

Tests should pin down two things. First, the four bright BT.709 colours at a 1,000-nit PQ peak should land within 12 of libplacebo's output. Second, a picture of flat tiles aligned to the blocks, in 4:2:0 at 10 bits, 4:2:2 at 8 bits and 4:4:4 at 12 bits, with widths and heights that are not multiples of the block, should map in blocks to exactly what each pixel maps to alone.